The writing half of the zip service is now in use: archives can be created, entries added, renamed and removed, comments and times set, and archives saved. The raw calling-convention checks still insist that every one of those slots answers "not implemented", so they now fail and say nothing about how the slots behave when called across the ABI. They should instead confirm that each writing slot is reachable with the right argument layout. They should check that bad arguments get the documented refusal and leave the archive unchanged, and that creating an archive yields a usable empty one.

Right now CheckEntry, CheckArchive and CheckService each call the writing slots with placeholder words and expect E_NOT_IMPLEMENTED. That covers SetName, SetComment and SetTime on an entry, and AddDirectory, AddEntryFromStream, AddEntryFromFile, SetComment, RemoveEntry and Save on an archive. On the service it covers CreateArchive, AddStreamToArchive, AddFileToArchive and RemoveEntryFromArchive. CreateArchive is even checked to leave its out pointer at 0xDEADBEEF. Once these slots do real work, every one of those expectations is wrong.

I don't want this harness to prove that writing works end to end. The C++ tests already do that: they add, remove, comment and save, and they check that an unsaved archive leaves the file alone. The mutation run also adds an entry and saves. The harness's job is the calling convention: that each slot sits at the index I call and reads its arguments from the words I push. A refusal that depends on a specific argument shows this as well as a success does. It also keeps the archive at path intact for the later checks in the same run, and successes through the service slots would rewrite that file.

So I choose arguments that each slot must refuse for a reason tied to one word. A name of "/" is not a valid entry name, so SetName and AddDirectory should give E_INVALID_ARG. A length of (uint32_t)-2 is probably invalid because -1 is the one special length, and it should make both SetComment slots give E_INVALID_ARG. A zero source stream should make AddEntryFromStream and AddStreamToArchive give E_INVALID_ARG. RemoveEntry and RemoveEntryFromArchive on "n" have nothing to remove and should give E_ELEMENT_NOT_FOUND. Save with a path length of 0 should give E_INVALID_ARG. Two cases only get a nonzero check. SetTime with a zero time is before 1980, and the file slots get the source path Z:\no\such\file. For these the exact code may depend on the machine or on how the time check is phrased, so pinning it would make the test brittle.

Each refusal must also leave things unchanged, and I check that directly. After the entry setters fail, GetName must still give "dir/good.txt". After the archive slots fail, GetEntryCount must still be 2. After the service slots fail, ContainsEntry, called with the words of the earlier check, must still report the entry present. The reserved slots 8 to 10 on the service stay E_NOT_IMPLEMENTED, and I keep that loop.

CreateArchive now has to succeed. I start created at NULL and expect a zero result and a non-null archive. Then I check that its GetEntryCount at slot 8 is 0 and release it through slot 0. I release it only when it is non-null, so a failure is still reported without a crash.

Other pieces change alongside this. The C++ reader test drops its "not offered" expectations in favour of in-memory changes that vanish when the archive is released unsaved. The mutation test gains a writer leg that adds and saves. The C host stream helper learns Tell, Seek and positioned writes for a seekable variant, and its Read no longer underflows when the position passes the length. None of that alters what this file calls, but the slot indices I use here need to match the library's interface table, which is worth a look.